The uploader reads the entire input file into memory before sending anything. It first allocates a zero-filled buffer as large as the file and then copies the whole file into it. With large inputs, this doubles the memory touched, delays the first frame, and can exhaust RAM on small machines. I want the tool to read frames straight from the file with no full-size intermediate copy. All existing behaviour must stay the same: folders and unreadable paths are still rejected with "can't read input file: <path>", and the size report and framing are unchanged.

Right now ReadInput opens the path as an ifstream positioned at the end and takes tellg as the size. It also uses std::filesystem::is_regular_file to reject folders, because a folder opens as a stream and reports a nonsense size. It then builds a std::vector<uint8_t> of that size, which value-initializes every byte to zero, seeks back, and reads the whole file in. Run keeps that vector as `input`, and ForEachFrame walks it with FindMarker through raw pointers. So every byte gets written twice, once as a zero and once as a copy, before any upload begins. The process also holds the full file in anonymous memory for the whole run.

ForEachFrame only needs a contiguous read-only byte range, so the data does not have to be owned. Mapping the file read-only with mmap lets frames come straight from the page cache. There is no zero-fill and no copy, and the kernel can drop clean pages under pressure. I could read in chunks instead, but frames are split on markers that can fall across a chunk boundary. That would make ForEachFrame stateful and complicate the memchr-based FindMarker scan, while a mapping keeps the same pointer arithmetic. Since the file is read once from front to back, I will add madvise with MADV_SEQUENTIAL so readahead is aggressive and pages behind the cursor can be reclaimed.

I will wrap this in a small RAII class, InputFile. It opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It checks S_ISREG on the stat result, which replaces the filesystem check and lets me drop the <filesystem> include. Any failure throws the same "can't read input file: " message, and the descriptor is closed first. The mapping outlives the descriptor, so I close the fd right after mmap. The destructor calls munmap. Copying must be deleted so two objects never unmap the same region. The class exposes a std::span<const uint8_t>, and ForEachFrame changes to take a span instead of a vector reference. Its body only uses data() and size(), so nothing else in it changes.

For edge cases, mmap with length zero fails, so an empty regular file must skip the mapping and give an empty span with a null pointer. Run already throws "no input data found" when the size is below 4, so that message stays the one users see. I also need to check that ForEachFrame and FindMarker behave with a null start pointer and zero length; they probably do, since start equals end. A file truncated while mapped could raise SIGBUS on access. The old read would have failed more gently instead, so this is a behavioural difference worth knowing. Stat after open closes the gap where the path could change between a type check and opening it.

In Run, the InputFile object must live for as long as `input` is used, so I declare it as a named local and take bytes() from it. A temporary would leave the span dangling. Any other code that takes `input` as a vector, such as slicing or passing it to the sender, still needs a look to confirm it works with a span.

Tests should confirm the following. A folder path still fails with the exact message. A missing file fails the same way. An empty file reports size 0 and then "no input data found". A normal file yields the same frames, in the same order and with the same bytes, as before, including the leading bytes before the first marker and the trailing bytes after the last one.